Two benchmark files each carry an identical PolylineFloor loop: set up an image and point buffer, paint the polyline, keep the result alive. Any edit has to be made twice and the copies can drift. The floor measurement should come from one shared definition so both charts keep being compared against the same baseline.

In this file, PolylineFloor loads the window. If the load fails, it skips with an error. Otherwise it takes LoadedRecords from window.Table() and builds an ARGB32_Premultiplied QImage the size of MSChart1. It then loops calling orlin::bench::PaintPolylineFloor with a reused points vector and passes image.constBits() to DoNotOptimize. The other benchmark file does the same thing with LargestLoad() and QCustomPlotChart::kDefaultSize. Only the records and the size differ, so the timing body is duplicated for no reason.

I'll put a RunPolylineFloor helper in the shared header that already holds PaintPolylineFloor. It takes the state, a span of records, the channel and a QSize, and it owns the image, the buffer and the loop. That header then has to include benchmark/benchmark.h. Each caller keeps its own setup and load check and passes a span built from a temporary LoadedRecords. That needs a look: the span must not dangle, which it won't if the temporary lives until the full call expression ends. The check is that the timings per chart stay the same.